Today the epoch writer's background write failures can't be simulated in tests, and finishing a file always closes and renames it in one step. The writer should accept a substitute write routine so tests can inject failures. Callers also need to close a file separately from renaming it into place, so every output can be confirmed good before any is committed.

Right now BinaryEpochWriter builds its WriteBehind with only a thread count, and the workers call writeAllAt directly, so a test has no way to make a write fail. finish both collects failures and commits in one go, so a caller can't check every session file before renaming any of them. I'll let the writer take a write function, defaulting to writeAllAt, and hand it through to WriteBehind. I'll split finish into complete, which gathers the writes, closes the file or abandons it with the reason, and commit, which only renames. finish stays as complete followed by commit when complete succeeds, so existing callers behave the same.

WriteBehind moves onto a WorkQueue. A substitute write function can throw, and when it does, that piece and every later piece in the batch go unwritten. Failures therefore become strings instead of errno values, and collectWrites just moves the reason over. Tests should pin down two things: a failing write marks only its own slot as failed, and commit is never reached for a file whose complete failed.